When stored or synced data contains two memos with the same identifier, deleting one of them from its row deletes the wrong memo. The user swipes a row open, taps Delete, and confirms the alert that names that memo. The first memo carrying that identifier is then removed instead, even when the user picked the second. Deletion should remove exactly the memo the row showed and keep its twin. This should hold both on screen and in storage afterwards, so that duplicate data never costs the user the memo they meant to keep.

Today Main::confirmDelete takes the id of editMemoItem_ and looks it up with std::find_if over memoList_->items(), matching on id alone. With two items sharing an id, that always finds the earlier one. The alert probably names the row's memo correctly, because it is built from the edited item. The index that is actually removed, however, comes from this lookup, so picking the second twin removes the first. The root cause is treating the id as unique when imported or synced data does not guarantee that.

I plan to look up the chosen item itself first, using std::find with the MemoItem's equality, so that the matching text and other fields single out the row that was shown. I keep the id match as a fallback, in case the list copy and the edited item have drifted apart, for instance after an edit touched a field. That way the old behaviour still covers that case. Making ids unique on load would be the deeper fix, but it means rewriting stored data, which is out of scope here. This also relies on MemoItem having a sensible operator==, which I need to check, and the file needs <algorithm>. If two memos were fully identical, removing either would look the same to the user.

The test stores two memos with the same id plus a third. For each twin, it swipes that row, picks the Delete button level with the dragged row, confirms an alert quoting that memo's text, and taps OK. It then checks that the list shows the kept twin and "Third". After flushing preferences, it reloads a fresh Memo and expects two items with the kept twin first. Running both rows matters, because deleting row 0 would already have passed with the old lookup.